When the Prologix adapter stops answering during bus discovery, the program reports an empty bus, as if no listeners were found. That sends users looking for unplugged instruments. The error should name the adapter and its device path, so the real fault is clear.

The discovery test is table-driven. Each case sets `driver.listeners` and `driver.boardAddress`, then checks the "Initialization Error N|…" line, the restart suffix, a trailing number and the bare message. When the listener list comes back empty, the code probably falls straight into the empty-bus branch. It does not first check whether the board reported `bus::ENEB`. So a dead adapter and a quiet bus look the same to the user. The fix is to check the board status before counting listeners and give the adapter failure its own error, code 7, naming the port. I would not fold it into the empty-bus text with a hint appended, because "named alone" is the point.

I need to confirm where `/dev/ttyUSB0` comes from. It is probably the configured serial device on the driver, and the message should use that value rather than a literal. The new case pins down several things: empty listeners together with `ENEB` must produce code 7 and the exact adapter sentence followed by the restart text. The number after the error line must be 0. The wording must not mention an empty bus.